The JPEG options dialog always shows the "Save Options" group (optimization, quality and its label) as live, editable controls. A program built on this code that only views pictures and never writes a JPEG still offers a quality field. On Ok it still checks and stores that field, so the user can be asked about a setting that means nothing there. Such a program should show the save group greyed out and empty. Ok should then store only the dithering and one-pass/two-pass choices, with no question about quality. Existing callers that do save JPEGs must behave exactly as before.

Today jpeg_options_procedure takes only the dialog handle, message, wParam and the Options reference. On WM_INITDIALOG it sets the dithering checkbox and the one/two-pass radio pair. It then fills the optimization checkbox and writes options.Quality into kIdQuality with SetDlgItemText. On IDOK it reads the quality text, runs it through parse_quality and goes on from there. No path skips the save controls. A caller that writes no JPEG therefore gets a quality box the user can edit, and Ok still validates it. I want a viewer-style program, which probably uses the new picvanev_option_fields set that has no quality or optimization fields, to call the same dialog without that.

I'll pass a mode into the dialog instead of building a second template or a second procedure. The dithering and quantization handling is identical in both modes, and the save group already has its own ids, kIdSaveGroup among them. A small helper can disable kIdOptimization, kIdQuality, kIdQualityLabel and kIdSaveGroup. In the greyed mode, WM_INITDIALOG sets up the shared controls, disables the group and returns before filling optimization and quality, so the group is both greyed and empty. IDOK in that mode reads only kIdDithering and kIdTwoPass into options, ends the dialog with 1 and never touches quality parsing. Optim and Quality therefore keep whatever values they already held.

run_jpeg_options_dialog has to capture the mode by value in its lambda and pass it on. The header default of Editable keeps the existing main-window call compiling and unchanged. Tests should check that the greyed mode disables all four controls and leaves the quality text empty. They should also check that Ok there stores only Dithering and TwoPassQuant and returns 1 even with no quality typed. The editable path should still reject bad quality text as it does now.